The server-backed settings store takes its lock wait from a value fixed inside the record set. A caller cannot choose it, so the window and the tests can quietly wait different lengths. Turning a store result into readable text is also a member of the result type, separate from the code that picks which kind of store to open. I want the caller to decide the server lock wait, and result text to come from the same place that chooses the store. The failover, broken-path and bounds tests must then run against a server store set up exactly as the utility sets it up.

This test file drives a server store through failover, a lost COMMIT, and a server process stopped mid-statement. Its `Store` helper builds a `PgRecordSet` from the connection string alone. `load()` returns the text from the result's own `report()`. The failover case builds two bare record sets, `none` and `records`, from the combined connection string to check `location()`. The save checks stream `saved.report()` into their failure messages. The alternating-writer helper formats its failures the same way, and the bounds test takes a save's text from `report()` as well.

The store-level change breaks all of this. `PgRecordSet` needs the lock wait supplied by whoever builds it. The readable text for a `StoreResult` becomes a free function that sits with the store choice, probably in the new `store/storechoice.h`, and is no longer a member of the result. So this file needs that header, and every `report()` call becomes the free form with the same argument. The text itself should not change, so `load()` still returns an empty string for a clean load. The printed diagnostics read as before.

For the lock wait I could give the tests their own short value to speed them up. I will pass the shared constant the utility uses, which probably lives in the store-choice header since the benchmarks take it from there too. The failover case asserts each save finishes within a per-case `atMostMs`. The bounds test measures elapsed time before it resumes a stopped process. Both bounds only mean something if the wait matches what the window does in real use. A test-only value would let them pass while the real program behaves differently.

The bare record sets in the failover case need the same argument. That matters most for `none`. No host takes writes there, and the test expects `location()` to name every host tried, so the wait must not cut the attempt short before each host has been tried. Whether the shared value is long enough for that needs a look against the proxy and kill timings. The other files follow the same pattern. The SQLite fixtures stop handing a path straight to `SettingsStore` and go through the path-based chooser with their own busy timeouts of 1000 and 100. The benchmarks switch to the new constructor and a plain `ok()` check, and the connection-string tests switch to the free text function.

No new assertion is needed here. The existing ones must keep holding with the explicit wait. The save lands on the promoted standby within each case's bound, and the location names the standby after promotion and every host before it. The lost-COMMIT save succeeds with the options written once, and the bounds cases give up within their limits with a non-empty report. If the shared wait ever changes, these timing checks are where it will show.